The document grid test builds a GridLines table with no row version column and reads lines without one. Stale-row detection is moving to a per-row version that any statement bumps. The grid fixture should match that schema so its edits and saves are tested against real tables.

Right now the grid test creates GridLines with Id, RecNo, Kind, Code, Note and Amount, and selects those six columns. Elsewhere, modify and delete are moving to match a row by the version it had when it was read. Document tables are getting a RowVersion column, created at company connection by RowVersion::ensure, and the Doc test adds a trigger so any statement counts as a change. If the grid's table lacks that column, this test no longer matches the tables the application works with. It probably also breaks once the update path relies on the version.

The smallest fix is to add RowVersion as an integer, not null, default 0. That lets the fixture's inserts leave it out. The grid query also needs to select it so the cached row carries the version it was read with. I keep RowVersion out of the UpdateSql field list, as the Doc test's docs() helper does, so the grid never writes it. Whether GridLines also needs the trigger here, as Doc gets it, needs a look. The existing grid tests should still pass unchanged.